When a section file cannot be read partway through a run, the program reports "File  error", the same message it gives for a badly formed section. The user cannot tell which file is at fault or whether the data or the disk is to blame. Worse, if a file is cut short after it was opened, the plot can treat the missing records as the end of a section and go on with a wrong or missing next name. Read failures and cut files should stop the page with a message that names the file. At opening, a file that has vanished should be reported as not found, and a file that cannot be read should be refused and asked for again.

Today `FileCursor::Read` only passes on what `toolkit::ReadRecord` returns. `DrawFileSection` maps most failed reads to `SectionResult::FileError`, the same result it gives when there are more than ten empty records before the first point or when data after empty records is no terminator. `DrawSectionPage` turns that into `PageResult::FileError`, and the run prints "File  error ". Two quite different faults end in one message, and nothing says which of the up to five files caused it.

There are quieter paths too. `HeaderFrom` returns a plain bool, so "the file ends here" and "a record could not be read" look alike, and a failed read just leaves the next name unread. After a section ends by a height of 999.9, the scan over blank slots is a single while condition that stops on a failed read as if it had met data. `InFile` also trusts the record count taken at opening. If the file has been cut since, `ReadRecord` may still report success for a record that is no longer wholly there. I take the sign of that to be the handle's position ending short of `r * RecordLength(SurveyKind::Sec)`. So for records inside the opening count, `Read` should also require that position. Outside the count it keeps the old behaviour. Records appended later are ignored, and a missing record is a failure, never the end of a section.

I add a distinct `ReadError` to both `SectionResult` and `PageResult`, so that `FileError` keeps its meaning for malformed data. The loop for the first point now checks the empties limit and the read separately. The limit stays `FileError` and the read becomes `ReadError`. For `HeaderFrom` a bool cannot carry three outcomes, so it returns a small enum of found, none and unreadable. Unreadable becomes `ReadError` before the next name is used. The blank-slot scan after a height end becomes an explicit loop that returns `ReadError` on a failed read.

To name the file, the state needs to remember which one stopped the page. I add `failedFile` to `SectionPlotState`. `DrawSectionPage` clears it at the start of each page and sets it to k whenever a file's outcome is not Drawn. The run clamps the value to 1..kMaxFiles before indexing, so a stale or zero value cannot index out of range. It then prints "The file cannot be read: " with that file's name. The window probably needs a `State()` accessor so tests can reach it. The comment at the top of the file should also state the new rule about the count taken at opening.

At opening, the check that the file exists can race with the open itself. I read `OpenResult::Missing` as "File not found" and ask again. For any other non-Ok result, or if record 1 cannot be read at once, I close the handle, say "File cannot be read" and ask again. That way a file that fails from the start never reaches the drawing code.

Tests should cover these cases. A file truncated after opening, inside a section, gives `ReadError` and names that file, with `failedFile` equal to its position. A file truncated in the blank slots after a 999.9 height, or between terminator and header, also gives `ReadError` rather than no next name. Eleven empty records before the first point still give `FileError`. Records appended after opening are not read. `failedFile` returns to 0 on a page that draws cleanly. At opening, a vanished file asks again as not found, and a file whose first read fails is closed and asked for again.